On a drive that ignores case, such as exFAT, looking up a file by its exact name fails when the name has non-ASCII letters and the folder spells them in another case. For example, asking for "Ärger.txt" does not find "ärger.txt". The Windows case-insensitive string comparison we provide has the same gap: with the ignore-case flag it matches "A" to "a" but not "É" to "é" or "Д" to "д". Both should treat the letters of ASCII, Latin-1, Greek and Cyrillic as equal regardless of case, the way such a drive does. Otherwise programs miss files that are really there.

Today `foundLiteral` first checks with `fstatat` that the pattern names something. It then reads the folder for an entry spelled exactly like the pattern and falls back to the first entry that `strcasecmp` calls equal. `strcasecmp` folds only ASCII, so a name that differs in the case of "Ö" or "Ж" never matches, even though the drive has just said the file exists. Our `CompareStringA` has the same limit: with `NORM_IGNORECASE` it lowers a byte only when it is below 0x80 and compares everything else byte by byte. The header comment states that limit outright.

The ANSI code page here is UTF-8, so a non-ASCII letter is several bytes, and folding cannot work byte by byte. I will rewrite `CompareStringA` to walk both strings a character at a time with the existing `utf8Char` decoder, fold each character, and compare the resulting values. `foundLiteral` will then call `CompareStringA(LOCALE_INVARIANT, NORM_IGNORECASE, …)` in place of `strcasecmp`, so there is one notion of "equal but for case" rather than two that drift apart. Because it now uses `utf8Char`, `CompareStringA` has to move below the UTF-8 conversion code, after `WideCharToMultiByte`. The header comment and the comment on `foundLiteral` have to stop saying "ASCII".

I considered full Unicode case mapping and decided against it. The table would be large, and NTFS and exFAT fold through their own upcase tables in any case. Folding ASCII, Latin-1, Greek and Cyrillic covers the names people actually use, and it fits in a small `lowerOf` made of ranges. Capitals A–Z, U+00C0–U+00DE without × (U+00D7), Greek U+0391–U+03AB without the unassigned U+03A2, and Cyrillic U+0410–U+042F each sit 0x20 below their lower case. Cyrillic U+0400–U+040F sits 0x50 below. ß (U+00DF) and ÿ are not in any range, so they stay as they are.

Bytes that do not decode need a rule. When `utf8Char` returns a negative value, I will treat that single byte as its own character, map it to 0x110000 plus the byte so it cannot collide with any real code point, and step one byte forward. The comparison then stays total on any input and never loops or reads past the given length. Ordering by code point matches byte order for valid UTF-8, so without the flag results on valid UTF-8 sort as they did. The end test has to use how far each index actually got, not a count of characters, and a shorter string that runs out first still compares as less. Negative lengths still mean "up to the NUL" through `strlen`.

Other callers of `CompareStringA` will now see non-ASCII letters folded. I need to check that none of them depends on the old byte-only behavior. That seems unlikely, since real Windows folds far more.

A test should check that `CompareStringA` with `NORM_IGNORECASE` returns `CSTR_EQUAL` for UTF-8 pairs such as "É"/"é", "Ω"/"ω", "Д"/"д" and "Ё"/"ё", and not for "×"/"÷". Without the flag those pairs should still differ. Strings with stray continuation or lead bytes should compare without crashing and as equal only to identical bytes. Prefix and length cases should give `CSTR_LESS_THAN` and `CSTR_GREATER_THAN`. It should also check that, in a folder holding only "ärger.txt", a literal lookup of "Ärger.txt" returns the folder's spelling, and that an exact-spelling entry still wins over a folded one.